zalctl's failure messages often point the wrong way. When the module closes or resets the connection, or sends an empty or cut-short reply, zalctl says "no reply within 5 s", although the failure came at once and nothing timed out. That sends people looking for the wrong cause. Command-line mistakes exit with status 2, but the messages do not reliably name the word that was wrong. Wanted: these exchange failures are described for what they are, and each bad command line names the option, command or extra word at fault, with nothing sent to the module.

For every -1 from the exchange, zalctl reports "no reply within 5 s (SDK result -1)". The SDK gives -1 for a real time-out, but also at once when the module closes the connection, resets it, or answers with an empty body. The number alone cannot tell these apart. What can is how long the call took. So the plan is an ExchangeResultText overload that takes the elapsed time as well as the result. A quick -1 then reads "the module closed or reset the connection, or its reply was empty or cut short (SDK result -1)". A -1 that used the whole wait keeps the time-out wording. The overload without a time stays for calls that are not timed, and there -1 names no cause. Where the exchange is timed still needs a look in the session code.

The existing close test pins the wrong text, so I am replacing it. The new test covers Close, Reset and ZeroBody. I am building a fresh simulator for each kind, not reusing the fixture, because a fault on one connection could probably leave the simulator in a state that affects the next run. For each kind I check exit status 1, empty stdout and the exact message, and tag failures with the kind so a failing case is easy to find. SilentModuleTimesOut stays as it is and guards the other side: a truly silent module must still be reported as a time-out.

The command-line side is the bigger job. Parsing now goes through CLI11. The top App holds the --address and --port options and require_subcommand(1). Each group of commands registers itself through AddModuleCommands, AddRecordCommands and AddListenCommand, and leaves behind an Action to run. On a ParseError, app.exit writes CLI11's own text. The current test only asserts status 2 and some text on stderr, so nothing fixes the wording. CLI11 does not always put the offending word first, and the order of its checks probably lets "target is required" come out before an unknown option that appears earlier. I could keep CLI11 and swap in a custom failure formatter. But that still leaves the message content and the order of checks to the library.

Instead I am describing every command as plain Command data: name, help, footer, options with defaults, and subcommands. A small parser of our own walks that tree and throws CommandLineError with a message I control. RunZalctl catches it, writes "zalctl: " plus the message, and returns 2, as it already does for ArgumentError. A parse that ends at help returns no command and exits 0. The connection options come from the first level of parsed values, and the chosen command runs with the last level. CliContext loses Action and the Add* declarations, and CLI11 goes from this entry point. The command groups need rewriting as functions that return Commands.

The new table test should pin these details:
- An unknown option wins over a missing target, so "--bogus arm" names --bogus.
- "--bogus=1" names just the option, without its value.
- The read-only --mac under set network is simply an unknown option.
- A bad or missing record lists the records that are allowed for that command, which are fewer for set.
- Missing positionals name themselves: target, action.
- A surplus word says which command it followed, including nested ones like "get state".
- A value-less --count reports the missing TEXT.

Every case must leave stdout empty and the simulator with no requests, since nothing may be sent.

The list of commands will grow, so for an unknown command I check only the start of the message, with 'frobnicate' and the first few command names. Checking the whole list would make the test break each time a command is added.